While composing with an input method, the terminal view keeps the preedit text internally but shows nothing to the user. Input methods also cannot ask the view where the caret or selection is. The composing text should appear at the caret in the view's font and colours, and commits should clear it. Tests should be able to drive composition as a real input method does.

Today setMarkedText and unmarkText only update m_markedText and m_kittyIsComposing, and insertText resets them before handling the text. Nothing draws the marked text, so composition is invisible, and the view gives no input-method query answers. On the view side I plan to add an overlay that each of those three paths refreshes through updateMarkedTextOverlay, plus selectedRange and inputMethodQuery. That work lives in the view sources. This test helper header only needs a realistic way to exercise it.

I prefer sending real QInputMethodEvents through QCoreApplication::sendEvent over calling setMarkedText or insertText directly. That way tests cover the view's inputMethodEvent handling, which probably routes preedit to setMarkedText and commit to insertText. sendPreedit builds the event with preedit text and no attributes. sendCommit sets only the commit string. Tests should pin down three things: a preedit shows the overlay with that text, an empty preedit drops it, and a commit writes the text and removes the overlay.